The only UTF-8 decoder is buried inside the conversion of text to Windows-1252, so any other code that reads UTF-8 has to write its own. It should be one shared decoder that every reader of text uses, following the same rules for malformed input.

Today Utf8ToCp1252 decodes inline. It takes the lead byte and from it the sequence length and the allowed range for the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. A broken sequence becomes one '?' and runs up to the first byte that cannot continue it, and that byte then starts afresh. Other readers of text probably need the same decoding. Copying the loop would let the rules drift apart.

I'm lifting the decoder into a function declared in this header. It takes the text and a byte offset and returns the code point, the byte length and a validity flag. On a malformed sequence it returns the lead byte's value as the code point, and a length of at least 1 that counts up to the offending byte. Utf8ToCp1252 then shrinks to a loop that advances by Length. Tests should pin down ASCII, valid 2/3/4-byte characters, E0 80 (overlong), ED A0 (surrogate), F4 90 (out of range), a stray continuation byte, a sequence cut off at the end, and an unchanged '?' count from Utf8ToCp1252.